The Screenshot Protection rails in settings show Folder Watch and Clipboard Guard as working whenever their settings are on, even when the protection has actually stopped. One example is a watched folder that gets deleted. Users then trust a protection that isn't running. The rails should say when a switched-on protection is halted and why, and they should update as soon as that changes.

Right now the status section builds its rails from two sources: the stored settings and the capture preflight. It calls protectionStatusInput and passes the result straight to ScreenshotProtectionStatusBuilder. It only refreshes on StoredSettings::changed. So a Folder Watch whose folder vanished, or a Clipboard Guard that failed, still looks active. The settings never changed, and nothing else is read. The halt information lives in the running protections, so the section needs a read-only view of that runtime. It should read it on every refresh and also refresh when the runtime signals a change.

I'll pass a const ProtectionRuntime pointer into the constructor, forward-declared in the header. It defaults to nullptr and sits before parent, so existing callers that omit it keep working. Callers that pass a parent positionally need a look. When the pointer is null the rails behave exactly as today. When it is set, refresh fills folderWatchHalt and clipboardGuardHalt on the input before building the items. The settings window host has to carry the runtime through to this section and to the clipboard section. A test should remove a watched folder under a running watch and check that the rail reports the halt.